When several staff work the same stop list, two of them can open the same customer's stop text box or read the call script to the same customer without knowing it. Nothing marks a privilege as being worked on. Staff should see who already has a row in hand, and "next unhandled" should skip those rows. Programs and servers without this support must keep working as they do now.

Today the StopListSource interface only reads the list, the trend and text rules, and writes results. It has no notion of one session holding a privilege. So FrmMain's bntHelpmark_Click simply shows the call script, and cmdNextUnhandled_Click picks the next unhandled row whether or not a colleague is on it. I want to add claim operations to the source interface. claim should not wait, and asking again about a claim this session already holds should report Taken, so the window can check whether the claim still stands. releaseClaim drops a claim. claimedByOthers answers for many keys in one question, so the next-row search can test a few candidates per round trip. claimConnection changes when the connection is remade, which tells the window its old claims are gone.

Every method gets a harmless default: claim returns Unavailable, claimedByOthers returns nullopt, and claimConnection returns 0. That way existing sources compile and behave as before, and the window treats Unavailable as "work without claims." I return a small ClaimAnswer instead of a bool because the callers need to tell HeldByOther, which should come with a holder name when the server gives one, apart from Unavailable. Claims are tied to the holder's connection so they never outlive a crashed program. The fake test source has to implement these methods. Tests should pin down three things: a row held by another session is skipped or refused, claims are released on re-query, and a source that is unavailable or fails behaves as it does now.